On a narrow window the form pages keep their side column squeezed beside the main sections. That leaves fields cramped and hard to use. When the page is narrow, the side column should drop below the sections. At comfortable widths it should stay to the right, as it does now. Forms should stay usable on small screens and in split windows.

FormPage builds its body as a horizontal box. The sections layout is added with stretch 3 and the side layout with stretch 1, and that box is a local in the constructor, so it is always laid out left to right whatever the page width. The side column gets a quarter of the width even when the page is small. I want to keep the box as a member and flip its direction from resizeEvent. Below a width threshold it becomes TopToBottom, and otherwise it stays LeftToRight. The threshold is a named constant of 860 in an anonymous namespace. QBoxLayout::setDirection reflows the existing children, so I don't need to rebuild anything or move widgets between two layouts. The member can be typed as QBoxLayout, which keeps the header down to a forward declaration. I'll do the same thing in PageHeading and the balance sheet columns, so the screens behave alike.

The override has to call QWidget::resizeEvent first, and it has to read width() rather than the event size so the two stay consistent. The stretch factors stay as they are. In vertical mode they split height instead of width, which probably needs a look to make sure nothing stretches oddly. The header needs the protected override and the new member. A test should resize a FormPage just below and at 860 and check the body's direction in each case.